New browser windows cascade from the centre of the screen, but how they cascade is split: the window-opening code decides when the cascade wraps back to the centre, and the step size is decided elsewhere. The whole cascade rule should live in one place with the window's centring.

Right now BrowserWindows::show drops closed (null) windows from m_windows, makes a new frmBrowser, sets WA_DeleteOnClose, and calls window->cascade with the number of open windows modulo a local CascadeSteps of 6. So the launcher knows when the cascade wraps, while the per-step distance lives somewhere else, probably in frmBrowser. I want the centring helper, CentredWindow, to own both parts. Its new cascade takes the raw count of windows before this one and sets m_offset to a step of 32 pixels each way times that count modulo 6. The caller then passes m_windows.size() as it is, through window->centring(). I keep the modulo out of the caller so that no other opener has to repeat the wrap rule.

Counts of 0, 6 and 12 all give no offset, so the window sits at the centre, and 5 gives the largest offset. The old frmBrowser::cascade is probably redundant now, so I need to check its callers and whether centring() already exists. I also need to look at where m_offset gets applied when CentredWindow places the window. A test should check the offsets for counts 0 through 7, including the wrap at 6.